Runtime errors are split across layers today. The error type sits in the logic layer, and its descriptions are kept with the window's texts. Yet drive lists, file helpers and test fakes in the window and win32 layers all raise and catch these errors. The error, along with the descriptions of the errors the system can raise, should live in a shared lower layer. Then the file and folder helpers can belong to win32 without depending upward on logic.

The texts header says it holds every text the window shows. It also carries the runtime errors' descriptions, from ErrInvalidArgument through ErrPathNotFound. Meanwhile RuntimeError lives under logic, and ui code such as DriveList::SetDrive throws logic::RuntimeError(logic::err::DeviceUnavailable). I want the error type to move to common/runtime_error, with its descriptions in common/runtime_error.cpp. The file-system helpers (StartFolder, DriveRoots, VolumeLabel, ResolveFolder, FolderFor, FileHead) then become win32 functions that raise it directly. If the descriptions stayed here, common would have to reach into this header, which is the wrong direction. So I take out the ones for file, path, device and argument failures.

I keep ErrOutOfMemory and ErrInternal here for now. They are errors the program raises for itself, and I retitle that comment. The header's top comment will name the exception and point to common/runtime_error.cpp. Elsewhere, every include of logic/runtime_error.h and ui/folders.h or ui/files.h switches over, and the namespace qualifiers change from logic:: and ui:: to common:: and win32::. That covers Dialogs::Error, FormEvents::OnUntrappedError and Guarded, Form1, and FakeShell in the tests. I still need to check that nothing else refers to the removed texts:: constants. A test should confirm that a thrown DeviceUnavailable still shows its number and unchanged description in the error box.